Keyboard actions such as Update List, Update This Type, receiving, sending, deleting, backup and restore do not show a single progress window that runs from the start of the action to its end. Progress shows only in pieces, per step, so a long backup or package send gives no steady sense of how far along it is. Also, when the user cancels an action, it is reported as an "ERROR", which is wrong and alarming. Each action should have one titled progress window for its whole run. A cancel should read as a plain "Cancelled" result. Callers should also be able to tell whether a list update succeeded, so the window can say how many items were listed.

Right now runKbdAction takes only a body and a lockButtons flag. It refuses to start when busy(), and it locks the buttons. It runs the body inside a KbdActionFrame::Action and catches both Exception and std::exception. On failure it hides the progress, redraws the keyboard list through kbdListing_.showKbdList() and calls showKbdError. It returns nothing, so updateKbdList and updateThisType cannot tell their caller whether the lists were actually read. Progress belongs to the individual steps. For example, putPackageToKbd sets its own range and caption and shows and hides the view's progress for the deleting part. That is why there is no single bar across an action.

I want runKbdAction to own one progress window per action, titled for the action. It will be a scoped ActionProgress::Scope on state_.progress. It opens when the body starts and closes when the body ends, by return or by throw. Steps then report phases and advances into that shared progress instead of opening windows of their own. Transfers and KbdBackup move to beginPhase/advance in their own edits. Putting the scope here, rather than in each action, means every caller gets the window the same way and none can forget to close it.

The scope has to sit inside the try/catch region, in its own block, so it is destroyed before the failure handling runs. The hideProgress, showKbdList and error or result display then happen after the window is gone. Initialize must show no window, so an empty title means no scope. I will use std::optional and emplace only when the title is non-empty. initializeKbd passes {} as its title. The failed flag moves out of the inner block because the function now returns !failed. The busy early return becomes a false return, and updateThisType returns false for package types.

A cancel by the user comes back through the same exception path. I will compare the failure text with cancelledText. On a match I call showResult instead of showKbdError, so it is reported as a result and not under "ERROR". Everything else about failure handling stays as it is: progress hidden, list redrawn, buttons unlocked when they were locked.

With updateKbdList returning bool, the window can say listedText(). That counts the slots with a nonzero size across all of state_.kbdLists and returns "Listed N items", with "item" for exactly one. The command line prints the list instead, so the text stays a separate call and is not pushed from inside the action. The header comments need to describe the title parameter, the empty-title case, the cancel result and the return values. A public actionProgress() accessor lets tests see the running progress.

Tests should pin down several things. Each titled action opens exactly one window, and it is closed by the time the result or error shows. Initialize opens none. A cancel produces the "Cancelled" result and no error. A real failure still shows the error with its step. runKbdAction returns false both when busy and on failure. updateThisType returns false for packages without touching the keyboard. listedText skips zero-size slots and uses the singular form for exactly one item.